The test support code starts the gateway binary in two separate ways. The gateway run helper does its own fork, exec, output capture and wait loop, and the general child-process helper does much the same with pipes. Installing the binary into a test tree is also handled by hand. Every fix to process handling has to be made twice. Each gateway run also leaves a numbered output file next to the base directory that is never removed. Gateway runs should share the common process handling and install path, and behave as they do now.

Today the GatewayRun constructor builds an output path of the form "gateway-run-N.out" one level above the base directory. It opens that file and a stdin pipe, then forks. The child does chdir, dup2 and execl. GatewayRun then tracks pid_, stdinFd_ and status_ itself. exited() wraps waitpid with an EINTR retry and maps the raw status to the exit code, 128 plus the signal, or 255. wait_for_output and finish poll every 20 ms against a steady_clock deadline. kill_hard sends SIGKILL and reaps. The output file is never unlinked. Separately, the GatewayInstall constructor reads TARNWICK_BINARY, writes it to binary(), chmods it to 0755 and compares sizes to decide installed_.

All of this repeats what ChildProcess does for other tests. I am reworking ChildProcess to take a mergeStderr flag in place of the extra environment list. It will capture stdout and stderr into files in a private mkdtemp directory rather than pipes with poll, and its destructor will kill, close stdin and remove the captures. Once that is done, GatewayRun's own fork code adds nothing. GatewayRun can hold a ChildProcess member built with the installed binary as program and argv0, the base directory as working directory, and stderr merged, since output() is documented as both streams together. For the install I'll call install_binary(programDir_) and set installed_ from whether it returns a non-empty result. I still need to check that it does the same permission and completeness check as the inline code it replaces.

A smaller fix would be to unlink the output file in GatewayRun's destructor. That would keep two copies of the fork and wait logic, with their own EINTR handling and status mapping, so it is not enough. Sharing one implementation is the point.

With the member in place, the header can drop the hand-written destructor, the deleted copy operations and the private state. pid(), started(), output() and kill_hard() become one-line forwards to the child. Whether GatewayRun stays non-copyable now depends on ChildProcess, which owns a pid and a file descriptor and so probably deletes its copy operations. I'll confirm that. wait_for_output and finish take seconds as a double, while ChildProcess works in milliseconds, so a small local helper converts them. It truncates, which is harmless at test timeouts. finish closes stdin, waits with wait_exit, and calls kill_now when the result is -1. That keeps the documented contract that -1 means the process had to be killed, provided wait_exit uses -1 for a timeout and maps signals to 128 plus the signal number as exited() did. I need to verify both. Other callers of ChildProcess that passed environment assignments must be moved to the new signature or adjusted.

There are edge cases to keep. wait_for_output must still return false once the process has ended without writing the text, not wait out the full timeout. A child that fails chdir or exec still exits with 126 or 127, and finish should report that code. SIGPIPE is ignored so writing to a dead gateway does not end the test. With a file-backed capture, output() reads what the child has written so far, so nothing is lost if the process exits before anyone reads.

Tests should pin these behaviours down. A gateway run that writes to stderr should show that text in output(). finish should return the real exit status for a clean exit and -1 after a forced kill. wait_for_output should return false promptly when the process exits silently. No capture files should remain after a run is destroyed. An install should still report installed_ only when the binary is in place and executable.